The check that an unlocked read of a WAL-mode database was not disturbed by another program is heavier than it needs to be. It defines its own record type that copies a handful of fields out of the file's stat result, with an equality operator and a conversion helper, only so the file can be stat'ed again at the end and compared. I want the same check written more plainly, with no mirror type to keep in step with the stat fields. The behaviour must not change: the same fields decide whether the file changed, and the same error reports it.

Today the Reader constructor stat's the database, and if the header marks WAL mode with no -wal file present, it sets `connection.unlocked`. It then stores `IdentityOf(info)` in `Connection::identity`, a `FileIdentity` that copies device, inode, size and modification time. `Reader::Finish` stat's the path again and throws `RunError` with `kErrInUse` ("was changed by another program while it was read; try again.") if the stat fails or the two identities differ. The struct adds nothing of its own. It only restates fields that `struct stat` already holds.

My plan is to keep the `struct stat` itself in `Connection::identity`, zero-initialised the same way the old member was, and to replace the struct and its `operator==` with one free function that compares two stat results. The code might suggest comparing the whole stat, for example bytewise, but that is wrong here. Padding bytes are indeterminate, and fields such as access time can change just because we read the file, which would raise false "changed" errors. So the function compares exactly the fields the old operator compared: `st_dev`, `st_ino`, `st_size`, and the seconds and nanoseconds of `st_mtim`. Changing that field set would change when readers fail, and I don't want that here.

The stat failure path in `Finish` stays as it is. It is checked before any comparison, so a missing or unreadable file still counts as changed. The early return when `unlocked` is false also stays, so locked reads never compare at all. Storing the full stat costs a little more memory per connection, which is negligible. `st_mtim` is used as before, so this adds no new portability demand. Nothing else should refer to `FileIdentity` or `IdentityOf`, but I will search the project to confirm before removing them.

Tests should pin down that an unlocked read of an untouched WAL-mode file finishes without error. They should also check that rewriting the file, changing its size or its modification time, or replacing it with another inode between open and `Finish` gives the `kErrInUse` error with its current message. A non-WAL or logged database should skip the check entirely.